The scoreboard test suites for periods, commands and scores each repeat the same setup: start the program, clear the start-up's recorded calls, and provide the same `m()` and `ctl()` helpers on their own `BoutRig`. The shared setup should be written once, so every suite begins from the same started state and future suites don't copy it again.

Today `Periods`, `Commands` and `Scores` each derive from `::testing::Test`. Each holds its own `BoutRig rig` and has a `SetUp` that calls `rig.start()` and then `rig.clearRecords()`. Each also defines `m()` returning `rig.m()` and `ctl(name)` returning `rig.board().ctl(name)`. Only the suite-specific helpers differ: `selectPeriods` and `clock` in Periods, `command` and the state text in Commands, `armUndo`, `undo` and the call filtering in Scores.

I'm moving the common part into a base fixture, `StartedBout`, in the shared test support header next to `BoutRig`. That header then needs gtest included. Each suite derives from the base and keeps only its own helpers. The members stay protected, so `rig`, `m()` and `ctl()` resolve the same way inside the suite bodies. A free helper function would still leave each fixture owning its own rig, so a base class is the better fit. No test body changes. The base keeps the setup order: start first, then clear the records.